The elliptic integrator returns the Legendre form for a root with a numeric m > 0 no matter where x lies. For |x| > 1 that form is wrong, because the product of the two roots has the other sign there. Callers that know x = sin(phi) stays in [-1, 1] need a way to say so. That lets them keep the simple form, while other callers get a result that is right on the outer interval too.

Today integrate_elliptic takes only the arena, f and x. It only rescales when W[0] is not one. With a numeric m > 0, sqrt(1 - x^2)*sqrt(1 - m*x^2) is real for |x| > 1 as well, and there it equals -sqrt((1 - x^2)*(1 - m*x^2)). So the emitted F/E form is wrong outside the unit interval. A symbolic m stays in Legendre form, which is right for |x| < 1.

I am adding a defaulted unit_interval parameter to the declaration, so every existing caller compiles unchanged. The implementation computes inner_only from unit_interval or from m not being a positive number, and takes the more careful path when inner_only is false. I chose a caller flag over guessing the domain inside the function: only a caller that substituted x = sin(phi) knows the bound. Tests should cover a numeric m > 0 with the flag set and with it unset, a negative m, and a symbolic m. Callers doing the sin substitution still need a look so they pass true.